The tag settings window only edits a picture's alternate text. Links cannot be edited in it. The picture's pop-up menu offers a link settings item, but choosing it does nothing. Users need to change a link's target and name, and they should be able to start from either end of the link.

Today EditedElement returns the element only when it is a WImage and returns null for everything else. Open therefore shows no window for an anchor. In WImage::MouseDown the anchor menu item is added but ignored, and a comment says link settings are not edited in the window yet. The values of a link, linkTo and name, belong to its opening end. A closing Anchor has no values of its own (its LinkTo is null), so editing it directly would store values on an element that does not carry them. I am adding one rule in EditedElement: if OpenTAG is true it returns the anchor itself, and otherwise it returns FindOpeningClosing. An unpaired closing end then yields null, so no window appears.

The window also needs a link kind with two fields, "Link to:" and "Link target name: #". _Store has to write both fields, and the menu item has to call Open on CurrentAnchor(). The header comments need updating to describe the closing-end mapping and the no-partner case. Tests should check several things. Enter in either field stores both values. Tab moves to the next field without closing the window. An emptied name drops NAME from the output. A quote typed into the target survives. Opening on a closing end edits the opening end, and the close box stores the values.